Changing the loop while the song is playing misbehaves. Setting a new loop range, moving the loop start or end, or undoing a loop edit should let playback carry on smoothly from where it is. If the position is already past the end of the new section, playback should jump to the section's start, or stop if looping is off. It must not rush through a backlog of notes in one burst.

At present `setLoopRange`, `setLoopStartMeasureIndex` and `setLoopEndMeasureIndex` set `loopStartMeasure`, `loopEndMeasure` and `isLooping` one at a time. `applyHistorySnapshot` does the same with its four loop fields. If each of those sets pushes the transport state out, the sequencer probably sees half-updated loop settings, such as a new start with the old end, and reacts to every one of them. I want the loop fields grouped so the transport state goes out once, after all of them are set. A scoped `TransportChange` does this: it bumps a depth counter on the model and calls `publishTransportState` when the outermost scope ends. Nesting counts, so a setter called inside a snapshot restore still publishes only once. The early returns when clamping fails come before the guard, so nothing is published in that case. I still need to check other loop setters such as `clearSectionLoop`.

In `setPlaybackEnvironment`, the transport callback builds `transport.loop` by hand from four fields. It can use `state->loop()` instead, which keeps the field order in one place. The sequencer can then compare old and new `SequencerLoopSettings` with `==` and hand the change to `moveSequencerRunToLoop`. The test should pin where the run stands right after each change: before any wrap, after a whole-song wrap, inside the new section, and past its new end. It should also check that no tick emits more note-ons than one tick normally holds.